The input managers, both the wall one and the matrix one, live in process-wide singleton slots and have their own destroy functions. So their lifetime is separate from the other model parts and from any context. Access to them should resolve through the bound model context, so that a rebuilt or test context gets its own managers.

Today GetInputManager and GetMatrixInputManager return pointers from two constinit SingletonSlot globals. DestroyInputManager and DestroyMatrixInputManager tear those slots down independently. The initial manager, output managers, blend managers, ctrl card, sync ports and wall sync status are all moving onto a shared ModelParts object. That object is reached through ContextBinding<ModelParts>::Get(), and the initial manager releases its fields. If the input managers stayed in their own slots, CInitialManager would create and release one set of objects while callers of the free getters saw another. So I make the getters return the bound context's inputs and matrixInputs fields. I also drop the slot globals, the SingletonSlot include, and both destroy functions.

The destroy functions go away, so any header declarations and remaining callers still need a look. CInitialManager already calls parts.inputs.Release() directly. A test should check two things. First, GetInputManager() and the initial manager's m_parts.inputs refer to the same object. Second, after DestroyManagers and CreateManagers, the recreated empty list gets its default ports again.